The picture decoders all want the whole file in memory as one contiguous block of bytes. That rules out decoding a picture that arrives in pieces or is read from disk a part at a time. GIF should read from the same kind of source as the other formats. A GIF that is cut short, such as an interrupted download or a truncated copy, is also refused outright today. It should show the lines it holds and leave the rest of the picture as the background, not as black or as an error.

Today the GIF decoder takes a `std::span<const uint8_t>`. Giflib reads through `readFrom`, which copies from a small local `Source` struct holding the span and an offset. `openFirstImage` builds one such `Source` per `ImageReader` and keeps it in a `unique_ptr`, because giflib keeps a pointer to it. An interlaced image gets several readers, one per pass. Each is skipped forward over the lines earlier passes own, so every reader has its own position in the same bytes. The PNG, JPEG and Qt-backed decoders are moving to a shared `PictureSource`, the PNG and JPEG ones read through a `SourceReader` cursor. GIF has to follow so the callers can hand every format the same thing.

The swap itself is small. `readFrom` becomes a call to `read` on the `SourceReader` in `UserData`, still clamping a negative length to zero. `ImageReader` holds a `unique_ptr<SourceReader>` built from the source, so each pass keeps its own cursor. I considered one shared reader, but the interlace scheme reads the passes in step at different offsets, so each needs its own. Copying the source into a contiguous buffer first would defeat the point of reading in pieces. `readGifSize` and `decodeGif` change signature to take the source, and the local struct and `<cstring>` go.

The behaviour around a short file needs more thought. `LineSource::next` currently treats only `D_GIF_ERR_EOF_TOO_SOON` and `D_GIF_ERR_IMAGE_DEFECT` as a soft end and fails on any other error. When the copy in `readFrom` hands giflib fewer bytes than asked, the error giflib reports is probably a read failure, so a truncated file ends in "GIF data cut short". With a streamed source, a short file is an ordinary case, not a broken one. I am making any failure of `DGifGetLine` end the stream quietly: `next` returns the line or null, and `skip` returns nothing. Both calls to `failed("GIF data cut short")` go away. Errors while opening the file and reaching the first image still fail through `openFirstImage`.

Filling also changes. Where the data ended, the image's columns were written as `0u`, black as in Qt's reader, after the row had already been filled with `shape.fill`. I would rather leave the background in place. That means writing pixels only when `next` gives a line, so the ended part keeps `shape.fill`. The line the data ends in is blank too, because giflib gives no partial line back. For interlaced images each pass ends on its own, so a cut file can show early passes' rows among background rows. That is acceptable and it is how the passes are meant to degrade. A pass whose `skip` runs into the end simply starts out ended.

`sink.begin` now takes a third argument in the other decoders, and they pass `0`. GIF does the same here, but the parameter's exact meaning still needs a look before I rely on it. The callers of `readGifSize` and `decodeGif` also need checking, to be sure each keeps its `PictureSource` alive for the whole decode, since the readers keep references through the passes.

Tests should cover several things. A whole GIF read from a source delivered in small pieces must decode to the same pixels as before. A GIF truncated mid-image must succeed, with rows past the cut at the background colour, not black. An interlaced GIF truncated partway must succeed too, including when a later pass's skip reaches the end. A file cut inside the header must still fail. `readGifSize` must give the same size from a piecewise source.